Installed image folders named with a leading zero, such as "VQ096", show up in the list as event 96. Deleting or installing event 96 acts on "VQ96", so the listed entry points at a different folder than the actions do. Only folders whose name matches the folder those actions use should be listed.

InstalledFolderEvent takes a name and accepts it if it starts with "VQ" in either case and the rest is at most kMaxEventDigits decimal digits. It then returns the number, which means "VQ096" and "VQ96" both give 96. Elsewhere the path for an event is built as "VQ<n>" with no padding, probably in InstalledImageFolder. That path is what delete and install use, so a zero-padded folder gets listed under a number that leads somewhere else. I could turn the number back into a name and compare it with the original, but the only difference is a leading zero. So I reject names whose first digit is '0'. "VQ0" already returns 0, so nothing changes for it. The name.size() < 3 check guarantees digits is not empty before digits.front() is read. Lowercase "vq100" is still accepted. Whether that matches the spelling the path builder produces still needs a look.

The listing test should make folders "VQ096" and "VQ08", both with image data, and check that neither one is listed while "VQ96" still is.